The window's surface labels currently keep their place and visibility in two places: the Qt widgets carry them, and the surface painting reads them back from the widgets. Scene labels are also kept in a separate array from the fixed labels. We want one description of all labels, with their boxes, visibility and painting order. The widgets, the start-up layout and the surface repaint should all follow it, so that none of them can drift from the others.

Right now layOutControls builds the surface labels in two loops. The first goes over fixedLabelDesigns and gives the system-coloured label the application palette. The second goes over every SceneLabel, hides each one and stores it in a separate sceneLabels array. SurfaceLabels then moves the widgets directly, clamping and rounding coordinates itself. It remembers before-states in a map keyed by widget and paints from each widget's geometry. The design layer now has a LabelBoard that knows every label's design, name, box and visibility in painting order. It can also work out the repaint area at commit. So I'll make the board the single source. At start-up I make a default LabelBoard and create one widget per board label, in the board's order. I keep the palette exception for systemColouredLabel and hide whatever the board marks not visible. All widgets go into surfaceLabels, so the sceneLabels array can go.

For this to work, SurfaceLabels needs one widget per board label in the same order. It can then find a scene label's widget by offsetting past the fixed labels, and it should paint from the board's boxes, not the widgets'. The local toQRect helper moves to a shared Qt design header, so this file and SurfaceLabels use the same conversion. The tests should build their widgets through layOutControls and check against the real start-up boxes of labClona and labHustota. That pins down that widget order and board order match, and that commit returns exactly the area that was cleared.